A held note can sound forever after a quick arpeggiator toggle. A key plays normally, the arpeggiator is switched on and then off again before its first frame, and the key is let go in between. Its voices keep sounding, even after an all-notes-off. Once the arpeggiator is off again, or every note has been ended, only keys still held down should sound. Nothing should hang.

When the arpeggiator is switched on, the key's note-off is routed to it. Because it was switched off again before any frame, it never took over the voices that normal play had gated for that key, so those voices are left with no owner. Two paths don't catch this. On all-notes-off, TraitementNote clears each held key and sends GestionNoteOffReelle for it, but a key that is already up gets no release. On switch-off, arpSwitching calls arpEndNotes and then replays the keys still down, and the stale voices are never looked at. I could chase the exact voices the lost key once held, but nothing records them once the key table has moved on.

It is simpler to end every gated voice in the pool at both points, whatever the key and note counts say, and set nbNotesJouees to zero. The key table stays as it is, so the keys still down sound on through the replay that follows. The drone needs care. If it sounds alone at ordreVoix[0], I leave it untouched. If a note had taken its voice and I release anything, I reassign that voice to kDroneNote and trigger it again. The method also has to be declared in the class. The test should toggle the arpeggiator around a key release with two voices per key. It should cover three endings: the switch-off's frame, an all-notes-off, and another key still down. Afterwards only the held key's two voices may sound.